Self-update errors for checksum problems alter the asset name and expected digest when the error is created, escaping them before anyone knows where the message will be shown. Those errors should carry the plain text, with escaping done once at display time, like other errors.

Right now `verifyChecksum` builds its "checksum mismatch for …" and "no checksum entry for …" errors with `Error::Format`. It passes the asset name and the digest read from checksums.txt through `textfmt::OutsideInError`. So the stored message text is already escaped. Any layer that escapes again when printing, such as a terminal-aware writer, probably escapes it a second time. Tools reading the message off a terminal also get altered text instead of what was actually in the release. The same pattern is being dropped from the release-asset errors in the update command. Display-side escaping is moving to one place, so this file should stop doing its own.

I'll build both messages by plain concatenation, wrapping the `string_view` asset in `std::string`. The digest from `checksumLines` and the computed `*got` go in as they are. That also lets me drop the `controls.h` include. I'm not splitting the message into own and quoted parts because each message is one line with no hint lines under it, so escaping the whole text at display covers it.

A test should pin the exact raw wording of both errors, including an asset name that contains control characters, which must stay unescaped in `message()`.